Each slot's receive state today is a loose set of fields: a 1024-byte buffer, its count, a serial carry for stream headers, the last reply header, and header/payload flags. TCP and RS-232 each keep these fields consistent in their own way, so the framing rules are spread across files and hard to test. Framing should live in one place that both links share, with a policy per link and per record mode. It should be fuzzable so that no path can overrun the buffer or run a step before its bytes have arrived.

Right now SlotLink carries receiveBuffer (kReceiveBufferSize, 1024) with receiveCount, whose meaning depends on the link: for TCP it is the bytes stored since the last reset, for RS-232 it is the input-queue length last read. It also carries serialCarry/serialCarryCount for the header bytes kept after a refused stream header, plus replyHeader, headerReceived and payloadReceived. The receive steps call refreshCount, takeHeader and afterBadHeader on the transport. They then check the header through TakeReplyHeader and clamp the payload length themselves. The state is correct only while every caller keeps all these fields in step, and the serial carry is a side channel that only RS-232 understands.

I'll replace all of it with a single FrameAssembler member named frames. It holds the unconsumed bytes and hands out header or payload steps, and frames.header() becomes the latest good reply header. Making each transport enforce the invariants more carefully would keep the duplication, so I won't do that. A policy of link kind plus poll or stream decides what gets dropped around a refused frame. The receive steps, the serial transport and the TCP fuzzer all have to move to the new member, and kReceiveBufferSize goes away. The fuzzer should check three things. Nothing may overrun the assembler, including reads that report more than the room left. No step may run without its bytes. Every reading must match the decoded words of an accepted payload.